The Outils menu holds only the calculator. Users who keep an account open also want two bank tools there: an automatic reconciliation dialog and a cheque deposit slip. Both should show in Outils and be usable only while an account is open. That way they can reconcile statements and prepare cheque deposits without leaving the application.

Right now the main window's Outils menu has only Calculatrice1, which drives the calculator window that calculat_ owns. The reconciliation and deposit-slip screens exist in the banktools UI but nothing in TForm1 reaches them. I am adding two actions, RapprochMnu and BordereauMnu, with slots RapprochMnuClick and BordereauMnuClick, and putting both after the calculator in Outils. updateMenus enables them from m.accountOpen, the same flag that governs Franc1 and Euro1.

The two tools need different lifetimes. Reconciliation is a modal pass over the open session, so I build a TRapproch on the stack and exec it. The deposit slip is a lasting window, so it goes in a TBordereau pointer held by the form. I create it once in the constructor with the form as parent, which lets Qt delete it, and it rebuilds its content on each Execute. Both slots check workspace_->session().isOpen() again, because a stale menu state must not open a tool with no account. A test should check that both actions are disabled when no account is open and enabled once one is.